The mixing kernels source, together with the mixer, the kernel header and the fuzzer, has many lines that run past the project's column limit. These are mainly long function signatures, long SIMD expressions and calls that forward a full argument list. As a result the files don't match what the formatter produces, so a formatting check flags them and anyone who runs the formatter gets unrelated churn in their change. Please bring these files in line with the formatter's output. Nothing about behaviour, signatures or generated code should change. This is whitespace and line breaking only.

The file holds the mixing kernels: a portable steady mixer and ramp mixer, a sample converter, and SSE2 and AVX2 variants guarded by HASHCALC_MIX_SSE2 and what is probably an AVX2 counterpart. Several lines are longer than the limit the other lines follow, which looks like 100 columns. Examples are the parameter lists of MixSteadyPortable and MixRampPortable, the interpolation factor in Interpolate4, the paired store expressions in MixSteadySse2 and MixSteadyAvx2, the index and fraction shuffles in Interpolate8, and the tail calls back into the portable kernels. They were probably written by hand or under an earlier, wider setting, so a formatter run no longer leaves them alone.

The fix is to accept the formatter's layout as it stands. One option the code suggests is to widen the configured limit until these lines fit. That would re-wrap every other file in the project and move the style away from what most of the code already follows. Another option is to hand-wrap only the worst lines. That leaves the tree in a state where the next formatter run still produces a diff. So I run the formatter over the affected files and keep exactly its output. That includes places where its choices look a little odd, such as the braced return in StartPositions8 breaking right after its opening brace, or the kPortableKernels initializer breaking before ConvertPortable.

The same run touches other files, and they need the same care. In the mixer, the MixSteady and MixRamp signatures and the calls through kernels.mixSteady and ActiveMixKernels().mixRamp get re-wrapped. In the header, the MixSteadyKernel and MixRampKernel function pointer typedefs get re-wrapped too, and they must still match the kernel definitions exactly. The fuzzer's kEffects table switches to one entry per line. That happens because the formatter no longer bin-packs it once the layout changes. Its kEdgeWords alignment also shifts. I leave all of that as the formatter emits it rather than fighting it with manual markers.

I have to be careful about the code under the SSE2 and AVX2 guards. The formatter handles these sections whatever the build configuration, but I still compile with both instruction sets enabled. A stray edit inside a block that is disabled on my machine would otherwise go unnoticed. The HASHCALC_AVX2 attribute macro in front of each function has to stay where it is, and the comments in Interpolate8 and above ConvertFour must not be reflowed into different wording.

Nothing semantic should move. The argument order in the forwarding calls stays the same, for example leftGain, rightGain, leftStep, rightStep into MixRampPortable. The lane order in _mm256_setr_epi64x stays the same, and so does the shuffle constant in each _MM_SHUFFLE. Reading the reformatted expressions closely matters more than usual here, because a dropped or swapped token inside a wrapped intrinsic call would still compile and only change the mixed output.

For verification, the existing tests that compare the SSE2 and AVX2 kernels against the portable ones, and any rendering tests, should pass without touching their expectations. If the project has a format check, it should report no differences for these files. Ideally the object code for the kernels file is byte-identical before and after. That is the cleanest proof that the change is whitespace only, and it is worth checking with both SIMD paths compiled in.